Opening a picture file currently blocks the whole program while the image decodes, so the interface freezes on large pictures. The load should run off the interface thread. While it runs, presses on the picture should not be recorded, and commands that change the table or open files should wait.

Today Venalis refers to the desktop, the settings and the companion windows (guide, navigation, splash), but it holds nothing for an open that is still in progress. The open-picture command does all the decoding before it returns. So the interface stalls, and nothing marks the time during which the picture is not yet ready. I want the load on a worker thread, with one object owned by Venalis that tracks it. Venalis only forward-declares PictureOpening and keeps a pointer to it. The accessor hands out a reference, because the object lives as long as Venalis. A private pictureLoadingChanged(bool) slot lets Venalis react when loading starts and ends, probably by gating picture presses and the table and file commands. I keep this in one place on Venalis instead of scattering busy flags across each window.

The catch is that commands::openPictureFile now returns at once. Any caller that expects the picture to be ready must wait. The test harness has to spin events until isLoading() goes false, and only then lay out and paint. The constructor still needs a look to create m_pictureOpening and connect its signal. Tests should pin down three things: that the picture ends up loaded after the wait, that presses during the load are not recorded, and that the gated commands wait rather than run during the load.